A few source files in the Trash code and its tests no longer match the project's clang-format style. Running the formatter over them rewrites several statements: the error message in writeTrouble, the call in recordFolderSize, the home-volume condition in trashByDescriptors, a write loop in another file, and the case table in the ownership test. Anyone who formats before committing gets unrelated churn mixed into their own edits. These files should be brought in line with the formatter's output, with no change in behaviour, so later changes stay easy to review.

The code here is correct, but its layout is not what the formatter produces. Several statements align continuation arguments under the opening parenthesis. That pushes lines such as the "cannot be written (%1)" return in writeTrouble past the column limit, which is probably 100. The formatter resolves this by breaking after the opening parenthesis and indenting the arguments one level. A similar reflow applies to the TrashDirectorySizes::add call in recordFolderSize, while the ::write call in writeLines is instead broken after the '='. In trashByDescriptors, the homeVolume ternary splits each branch's && across two lines. The formatter instead breaks after the '=' and puts each branch whole on its own '?' or ':' line.

Reflowing by hand to some other layout would only be rewritten again on the next format run, so I take the formatter's output as it is rather than choosing my own wrapping. The only place the result looks very different is the Case table in the ownership test. Those brace initializers were hand-packed two per line with padding to align them. The formatter puts one per line, and I accept that rather than protecting the table with format-off comments. One entry per line also reads cleanly as a list of filesystem cases.

I must not change any tokens. The stat calls, the st_dev comparisons, the errno handling, the std::int64_t cast of st_mtim.tv_sec and the write loop's break on n <= 0 all stay exactly as they are. Nothing new needs a test. The existing test suite should pass unchanged, the TrashOwnership cases should still be the same nine entries with the same expectations, and a format check over these files should report no differences. Other files in the project probably drifted the same way and still need a look.